When the scoreboard is closed or crashes mid-match, the score it showed is lost. The next start comes up empty, and the operator has to rebuild the match by hand. The board should come back with the match it last showed, including the title file it displayed.

Today every score action goes straight to MatchScore. The points labels call eSchetMouseDown, the game fields call SMouseDown, the name labels connect to mSchet1Click/mSchet2Click, and the auto-count box connects to setAutoCount. Nothing sees these changes in one place, so nothing can record them. I route each of them through a single TFormMain::command taking a MatchCommand, with point, correction and withValue kinds. A BoardJournal owned by the window (journal_) can then record every change and replay or restore it on start. I construct it after the layout, since it holds the window, match_ and *layout_, and hook it up in wireJournal. A journal() accessor lets other code reach it. I also add showOptions, probably for restored settings that the strip has to reflect. I would rather have one command path than hooking MatchScore signals piecemeal.

Because of restore, tests and benches must start clean. The test fixture clears BoardJournal::folder() alongside the settings, and the bench drops it before each board. TitleArea gets loadFile, which loads the title file only when the name differs from the current one and the file still reads. Tests should pin down that a point scored then survives a new board, and that a cleared journal gives a first-start board.